The path simult takes for a map's row sums, packed kernel or plain sums, is picked only from the map's packed layout, the order and the instruction set. How many terms the map actually holds is ignored. A mid-plane map with half its terms zero is treated like a full one, though the plain sums get cheaper as terms drop out and the packed mid-plane kernel does not. The choice is also re-derived on every ray.

The choice should follow what each map holds and be fixed once per map when it is prepared. Results must stay bit-identical on every path and variant. Benchmarks should report which path the choice takes.

Today the packed path is one inline function, sum_packed, wrapped three times for the baseline, AVX2 and AVX-512F targets. Every call asks the map for its packed_layout() and, unless the map is mid-plane, checks use_full and tests packed_pairs() before it sums. The chosen path sits on top of that. It weighs the layout, the order and the instruction set, and nothing else about the map. So two mid-plane maps of the same layout get the same path whether they are full or half empty. Yet summing the fixed mid-plane entries costs the same however many are zero, while the plain sums cost by the non-zero terms. The model is blind to the one thing that separates them. It also pays for the decision per ray inside simult.

My plan is to settle everything in s_matrix::prepare(). I split the packed kernel into one function per packed kind (full, terms, pairs, midplane, midplane_t) and per instruction set, as templates on the kind. The kind is then a compile-time constant, and no kernel looks at the layout again. I collect them in a table indexed by variant and kind. A free function, matrix_sums, returns the function pointer for a map, a selection and an order. prepare() fills a per-map table of those pointers for every selection and for orders 1..5, and s_matrix::row_sums hands one back. Per ray, simult then makes a single indirect call. I prefer this to caching just an enum of the kind, because a cached enum would still leave a switch in the hot loop.

A selection encodes path * 3 + variant, giving 0..8. Selection 9 is the default: the chosen path in the widest variant, which is what simult uses. The cost comparison now has to count the map's terms and entries, not only its layout. I expose matrix_chosen_path so tests and benchmarks can see the outcome. Order 0 in the table stays null. Pointers for a variant the processor lacks are null, and on non-x86 builds only the baseline row exists. matrix_chosen_path returns chosen for a missing variant or an order outside 1..5. matrix_row_sums now returns false for such orders too, and I document that. The table is mutable and rebuilt on every prepare(), so maps changed after use pick up a fresh choice. The existing test for changed coefficients should still cover that, though I want to confirm it reaches the new table.

Elsewhere, simult should call through row_sums. The benchmark label should say "chooses plain" or "chooses packed" next to the layout, and any old callers of the sum_packed wrappers need a look.

The new test builds a midplane_t map at order 5 and a fresh copy with every other term from 7 upward cleared. Both must still have the midplane_t layout. Wherever the full map takes plain, the half map must take plain too. In the baseline variant they must differ at some order at least once. The half map's sums must match the plain per-row sum bit for bit in every variant. In the widest variant (-1) the full map must never report chosen for orders 1..5, and in the baseline variant orders 0 and 6 must report chosen.